Reading a file that belongs to a game directory needs to work when the path runs through symbolic links, for example when the game directory itself is a link to another place or a file inside it links to a sibling. Today there is no way to read such a file while making sure the links stay inside that directory. Callers need the whole file as a NUL-terminated buffer. When reading fails they need to know why: nothing there, a dangling link, a directory, a pipe or device, links leading outside (and where to), or a system error. A pipe must never make the read hang.

The platform layer already has descriptor helpers, such as platform_path_names_file_nofollow and platform_append_fd, that work without following links, plus platform_error_text for errno values. None of them reads a whole file while following links and keeping them within a root. Across the project, vfs_read_all currently opens anything PHYSFS_stat finds. That means a FIFO would block on open until a writer shows up. I plan to give it an early return when the type is not PHYSFS_FILETYPE_REGULAR, which also turns a subdirectory into a plain "no file" answer. The vfs test should create a subdirectory and a FIFO and check that both return null without hanging.

For the new reader, my approach is to resolve both the directory and the joined path with realpath. Containment is then a comparison of strings. The resolved file either equals the resolved root, or it starts with the root followed by '/'. The case of a root of "/" has to be handled on its own. I resolve the directory too, because a game kept elsewhere behind a link would otherwise look like it sits outside itself. Walking components by hand with openat and O_NOFOLLOW would be stricter, but it would reject legitimate links, and following links that stay inside is exactly the goal. When the file lands outside, I copy the resolved path into result->where with snprintf, which truncates it to fit, so callers can say where it went.

realpath errors need sorting. If ENOENT comes back and lstat shows a link at the full path, the result is BROKEN_LINK. ENOENT or ENOTDIR otherwise means MISSING. Any other errno is FAILED and carries the error. Once containment passes, I stat the real path. A directory or any non-regular file is rejected before it is opened. The open then uses O_NOFOLLOW, because the resolved path should contain no link, and O_NONBLOCK so that a pipe swapped in after the stat cannot block. After opening, fstat has to report a regular file with the same st_dev and st_ino that stat saw. If not, I close it and report NOT_FILE. That narrows the window between the check and the open.

The read loop sizes the buffer from st_size plus one, allocating one extra byte for the terminator. The plus-one lets the loop notice a file that grew: when used reaches capacity, I realloc to double plus one and keep reading. EINTR retries. EOF or a read error ends the loop. An allocation failure reports ENOMEM as FAILED. Every exit path frees root, real and the buffer as needed and closes the descriptor. *length and *result are cleared at the start so that failures leave zeroes.

Tests for the reader should cover several cases: a plain file, a link inside the root, a root that is itself a link, a dangling link, a link escaping the root with where filled in, a directory, a FIFO returning NOT_FILE without hanging, a missing path under a file component (ENOTDIR becomes MISSING), and the exact length plus NUL of the returned buffer.